The test sources do not follow the project's formatting rules. In the bill-rules test, the field table in billWith is hand-aligned into columns, and two QVERIFY2 calls in stepsTakeTheirTime run past the column limit the other code keeps to. The file also ends with a stray blank line. Other test files and the store code have the same kind of drift. The goal is for the formatter to leave these files untouched and for whitespace noise to stay out of future reviews. Nothing a test checks or asserts should change.

In billWith, the name-to-member QHash is laid out by hand with several pairs on each line and padding spaces between them. That is not how the formatter breaks a braced initializer that is too long. It keeps the opening brace on the declaration line and puts one pair per line, aligned under the first pair. In stepsTakeTheirTime, the two QVERIFY2 calls around Step::Depart and Step::Complete each sit on one line past the limit the rest of the code wraps at. The file also ends with an extra empty line after the moc include. None of this is a logic problem. It is drift that a formatting pass will keep flagging, so other changes get mixed up with whitespace edits.

I could set the formatter to keep hand-made columns. That would leave the project with two styles, and the hand-aligned tables in the other test files are already uneven. So I reformat to the formatter's output instead. The hash gets one entry per line. Each long QVERIFY2 wraps so that qPrintable(error) goes on its own continuation line, indented to the open parenthesis. The trailing blank line goes. I do the same in the consignment and road tests and in the store's run calls so that the whole tree agrees.

The main risk is changing meaning by mistake. In billWith, all eight keys must still map to the same Bill members. Note that tatlFund, beforFund and resultFund point at totalFreight, prepaidFreight and unpaidFreight, and those odd spellings must stay as they are. The asserted expressions and their order in stepsTakeTheirTime must not change either. No new test is needed. The existing suites should pass as before, and running the formatter over the files afterwards should produce no changes.